Each component's test support (downloader, console, debugcollector) declares and defines its own whole-file read_file and write_file helpers. These are the same code copied several times. Tests should read and write whole files through one shared implementation, so the helpers cannot drift apart between components.

Today the downloader test header declares read_file and write_file, and its source file defines them. read_file opens an ifstream in binary mode and streams rdbuf into a stringstream. write_file opens an ofstream with binary and trunc. The debugcollector test support has a byte-for-byte identical copy, and the console header declares the same pair, probably with a definition like it somewhere. The platform test library already provides read_bytes and write_bytes in platform/tests/temp_dir.h, which I will rely on.

Rather than merging every component's namespace, I keep the names read_file and write_file in each testing namespace. That way no call site has to change. I make them inline wrappers in the header that forward to platform::testing, which means the header must include temp_dir.h and the definitions in the source files go away. The same change goes into the console and debugcollector headers. I still need to check that the platform functions keep the binary, truncating behaviour, and that the test targets link the platform test library. A round-trip test should cover bytes with embedded NULs and overwriting a longer existing file.